The download-file fuzz harness checks that a file icd passes is loaded whole and that a file the driver refuses, icd refuses too. It does not check that a passed file actually contains a program. It also does not check that the resulting program image is made of whole words, each word written by exactly one block. A file with no program, or one loaded as half-words or overlapping blocks, would go unnoticed. The harness should catch both. The 12-bit baseline part it exercises should also be swapped from PIC12F508 to PIC10F200.

Today the harness uses the first input byte to choose a part from kParts and the second to choose Intel HEX or COFF. When icd passes the file, it recovers the file's bytes with FileBytes and runs ExpectWhole. That confirms every byte sits in a memory of the part where that memory's image keeps it. That is a placement check. It says nothing about whether the file holds anything in program memory, or about the shape of ProgramImage. A config-only or EEPROM-only file that icd waved through would pass, and so would blocks that split or share words. I want both properties stated explicitly.

The first property is that the file holds a program. I walk partmemory::HexMemories(rec), keep only the entry named "program memory", and scan the file's map from lower_bound(From) up to To. On a Pic24Bit part a 24-bit word occupies four file addresses and the fourth is padding. So a byte at an address congruent to 3 mod 4 does not count as program data, and a file holding only those must fail. The check is made on the file bytes against the record, not on the chip, because the claim is that a passed file has a program. Whether the driver's image shows that program is the other check.

The second property is whole words. For each block in chip.ProgramImage I compute its first word and its word count. On a dsPIC (chip.DsPicAddressing) a word is three data bytes at four addresses, so the count is (size+2)/3 starting at address/4. Elsewhere a word is two bytes, and the count is (address%2 + size + 1)/2 starting at address/2. Each word goes into a map of word number to block index, and emplace has to succeed, so no two blocks share a word. On top of that, each block must start on a word boundary and contain a whole number of words. That alignment check cannot hold for a PIC18: its packets widen writes with erased bytes, and the model reproduces that widening. So a PIC18 gets only the no-shared-word check. I cast the address through uint32_t before widening to uint64_t so a signed Address cannot sign-extend into a huge word number.

Switching PIC12F508 to PIC10F200 keeps a 12-bit baseline part in the set. The header comment changes with it and now states the new guarantees. These checks run after ExpectWhole, only on the icd-passes path, so the refusal-agreement logic stays as it is. I still need to confirm that PIC10F200 has a device record and a HexMemories entry named exactly "program memory". If the name differs, HoldsProgram will reject every passing file.

A test should pin these cases down. A HEX file with data only in configuration or EEPROM must not be passed by icd. For a dsPIC, a file whose program bytes are all at offset 3 mod 4 must be refused. For a PIC16, a file with one odd-aligned program byte must produce an aligned, whole-word block. Two records that touch the same word must merge into one block instead of producing two writers.